When a skin layout declares several web pages and one of them cannot be made, each later page is moved onto the rectangle of the page before it. Each page that is made should stay on its own layout element. A missing page should leave nothing behind and shift no other page.

Today SkinWindow keeps two parallel vectors. WebPageRects gets every element of the layout, but WebPages only gets the pages the factory actually returned. OnMove pairs them by index, so one failed page misaligns every page after it. I'm replacing both with a single vector of a small struct that holds the element next to its page. The pair is pushed only when the page exists, so the index can no longer drift. Fixing up the indices would keep two lists that still have to agree.

Everything that reads WebPages now has to go through the page member. That covers OnMove, Show, Hide, Navigate, and the test helpers PageOwner::Page and TestMainFrame::Page here, which cast WebPages[0].Page. A test should pin down that with a failing first factory call, the surviving page still moves to its own element's position.